The DAE writer works on a mutable model and shares a COLLADA-specific state struct with the node, geometry and material steps. Deciding what a converted model contains is therefore tied to COLLADA. The writer should take a read-only model whose joints are already resolved, and the model's content should be decided once, in a form other output writers can reuse. Options, saving behaviour and output must stay as they are.

Today WriteDocument takes a non-const Model and fills a DaeState holding the model pointer, options, output path, folder and document name. It parses the shader maps itself and then lets the COLLADA steps read from and write into that state. So the header pulls in dae_state.h, and the tests for the material step build a DaeState by hand. I want the writer to receive a const Model and to get back a format-neutral Scene from BuildScene. The scene holds the nodes, meshes, materials, images and curves. Texture maps go through a TGA sink rooted at the output folder. The COLLADA code then only encodes. DaeOptions can no longer live in dae_state.h, so I move it into this header. It keeps verboseTextures, and WriteDocument copies that into SceneOptions. I still need to check whether anything else includes dae_state.h for DaeOptions.

Path handling stays the same: backslashes count as separators, a separator at index 0 gives "/" as the folder, and the document name drops the last extension. A failed save still goes through the temp-file rename and prints one "Error - " line. If building the scene fails, the writer returns false, as it did when the shader maps failed to parse. The material tests should move to writing a real "m.dae" and reading it back. The folder listing must leave out the document itself. The tests should pin down the TGA file names, the library contents and the printed output.